The lab fleet test that checks every fault-free device answers a family broadcast exactly once, from its own address and with its own MAC, is unreliable on very large fleets. With tens of thousands of simulated devices, for example --hwg 30000, the burst of replies can overflow the reader's receive buffer on a busy machine. Answers get dropped and the test fails even though the devices behave correctly. The check should tolerate such loss the way the real program does on a real network, while still catching duplicates, wrong senders, wrong MACs, wrong ports and devices that never answer.

Right now LabFleet.EveryDeviceAnswersOnceFromItsOwnAddress sends a single broadcast per family from one Client. It collects answers one at a time with a 10s wait until it has as many as expected. Then it drains anything else that arrives within 100ms and requires `seen.size()` to equal the expected count. A single dropped datagram fails that equality. On a fleet of around 30000 devices, a busy host will lose datagrams at the socket receive buffer no matter how correct the simulator is, so the failure says something about the host, not the devices.

My fix is to do what the program itself does when a broadcast goes unanswered: broadcast again, up to three rounds per family. Each round gets a fresh Client, so a new socket and a new buffer, and late replies from an earlier round can't leak into the next round's count. Across rounds I keep a set of addresses that have answered. The loop stops early once that set covers the expected map. The final assertion becomes that the union of answering addresses equals the expected count.

One alternative the code suggests is simply raising the Collect timeout or the receive buffer size. A longer wait doesn't help, because an overflowed buffer has already discarded the datagrams. Enlarging the buffer only moves the threshold and ties the test to host limits. Another option is to accept partial answers, but that would let a device that never answers slip through. Retrying keeps the strict per-device requirement and only forgives loss that is transient.

Some checks stay strict inside every round. Within a single round each address must appear exactly once; a duplicate is still a real bug, and the message now names the round. Every sender must be in the expected map, the first six bytes must match its MAC, and the source port must be the family's port. Faulty addresses are still filtered out. I'm shortening the per-datagram wait from 10s to 5s, since three rounds at 10s would make a lossy run slow and 5s is still plenty of gap between answers. The quiet window after collection stays at 100ms.

I also want a run with loss to explain itself without failing. So when a round comes back short, the test prints the family name, the round number, and how many of how many devices answered, which needs <cstdio> for printf. The family name goes into a local so the final message and the printout share it. The comment above the test should now mention the 30000 fleet and say that re-broadcasting, at most three times, is intended.

An edge case: a device that answers twice in round one and once in round two still fails, which is correct. A device that only answers in round three passes. If all three rounds miss the same device, the final union check catches it. Running with the shipped fleet and with the 1000 and 30000 sizes should confirm that the small fleets normally finish in one round and the large one converges within three.